When work is shared out to pool helpers that the caller may finish alone, the caller still waits for every helper. On a busy machine a helper may not get a core until the work is already done, so the caller loses a time slice waiting for a task that finds nothing to do. The caller should be able to take back a helper that no thread has picked up yet.

Right now `thread_pool::start` hands a task's state to the queue, and the only way to finish with a `pool_task` is to wait on it. The loader's `run()` does its own `work()` and then waits on each helper. A helper still sitting in `queue_` will run and find nothing left. Waiting for it to be scheduled only to return at once is pure delay. I want a pool call that, under `mutex_`, looks for the task's state in `queue_` and erases it if it is still there. It returns true only then, so the caller knows the task will never run and there is nothing to wait for. An empty handle, or one a thread has already dequeued, gives false, and the caller falls back to `wait()`.

Withdrawing at the pool level is simpler than teaching each helper to exit early, since an exit-early helper still has to be scheduled once. `std::find` needs `<algorithm>`. I still need to check how `idle_` counts relate to queued entries. A test should show that a withdrawn task never runs, that one not withdrawn runs to its end, and that an empty handle gives false.